With the world's CFM at 0, some chains of joints between bodies of very different mass can still stall or break the solver. Take a tiny body joined to the world by a piston and to a middle body by a hinge-2. If a later hinge-2 joins that middle body to one that turns about 1e16 times less readily, the later joint closes a loop for the small body's joints, not for its own. Nobody notices, and the piston runs on until it reaches too far; in another case the exact solver aborted. Loops like this should be found and reported whatever order the joints are attached in.

Today jointAttach asks closesJointLoop only about the joint being attached, and adds it to m_aRedundantJoints if it closes a loop through its own bodies. listJointsClosingLoops, which walks a body's island and lists every joint closing a loop that is not listed yet, runs only after a body gets a mass. Its early return carries the note "the usual order: masses before joints". So in the usual order a loop is checked once, from the side of the joint that was just attached.

That misses the case in the new test. For the speck's joints, a body that turns far less readily than the speck holds like the world. Once the last hinge-2 ties pHeavy to pMiddle, pMiddle joins the heavy body's island and the speck's piston and hinge-2 now form a loop. From the last joint's own view, pHeavy and pMiddle are not spread widely enough, so it closes nothing, and nobody looks again at the joints already attached. The fix is to call listJointsClosingLoops at the end of jointAttach as well. I pass b1, or b2 if b1 is null, because after attaching both bodies share one island and one walk covers it. A joint attached to no body is skipped. The comment on listJointsClosingLoops in the header must change to say it also runs after a joint is given.

I could recheck every joint of the world at every attach, or at every step, but that costs far more than needed. Instead I reuse the walk the function already does. While walking I track the largest value of momentOf(p, true) and the smallest of momentOf(p, false). If the largest times kMinRedundantMixing is still no more than the smallest, no body can hold like the world for another joint's bodies. Every loop then runs through the world or back to a joint's own bodies, and jointAttach's own check already listed the joint that closed it. In that case I return early, which keeps the common case cheap. The exact meaning of the two momentOf modes needs a look in closesJointLoop, so that the filter never skips an island that closesJointLoop would flag. The early return on an empty island stays.

The joint being attached may go through closesJointLoop twice, once directly and once in the walk. That does no harm: the list is checked before each push in jointAttach, and the walk first erases joints already listed. Destroyed joints in m_aRedundantJoints are skipped because live() returns nothing for them.

The test rebuilds the case with CFM 0 and a step size of 1. The masses are set in the usual order, before any joint. The speck gets a hinge-2 to pMiddle with stops, and a piston to the world whose low and high stops are equal and whose stop CFM is 1e-12. The last hinge-2 joins pHeavy to pMiddle with equal stops and a small value on parameter 10. The test captures output over 300 steps. It expects exactly one line, and that line must say that the piston's handle "holds what". It also requires every body's state to stay finite.

The ordering test that follows, where masses come after the joints, should still pass unchanged, since the mass path calls the same function.